When a Branching Profile's definition in ZOLTPros.ini is missing, damaged, or names no test file, starting testing with it is accepted. Each examinee then registers and goes straight to an empty score report. The start-testing form should refuse such a profile before the first examinee and say why.

Today the start-testing choices only check that the chosen profile name is acceptable. A name qualifies if the file exists in the work directory or has the right extension. Nothing looks inside the set's ZOLTPros.ini. Reading that file for a missing section, a missing or non-numeric count, or entries with no file name yields a BranchingProfile whose tests are all empty. Nothing stops the session, so each examinee is registered into a profile that administers nothing. I'll add a check that reads the profile through ZoltProsSettings::in(setDir) and accepts it if any of its tests is non-empty. I'll also add a message naming the profile and the definitions file, telling the user to pick another profile or fix the definition. Testing for "at least one non-empty test" rather than trusting the stated count handles gaps and wrong counts.

The form itself still needs to call this check, show the box, and stay open. Tests should cover several cases. These should be refused: an empty file, garbage, no section for the profile, no count, a non-numeric count, and empty entries only. These should be accepted: one test after a gap, and a huge count with one real file.